The sensor simulator used in the update tests can only send its verdict after a fixed delay. Tests need to send it at a chosen moment, on the channel of the accepted EOT, optionally right behind other bytes. That way they can check that the host counts the verdict whether it arrives through the update tap or through the dispatcher.

Today, when an EOT gets the ACK reply and the script has a verdict, UpdateMode sends the verdict frame from a separate thread after verdictDelay. It does not send it from Filter itself, because Send waits for the thread Filter runs on. A test therefore cannot choose where the verdict lands relative to the host's taps. It also cannot place a diagnostic frame right before the verdict in the same write, which is the case where the ring holds both frames as the wait begins. AwaitVerdict now reads frames out of the tap, so these orderings need tests.

I'll add a holdVerdict option to the script. When it is set, Filter records the accepted EOT's channel in heldChannel_ instead of starting the delayed send. ReleaseVerdict takes the channel under the lock and clears it, then builds the `before` bytes followed by the verdict frame. It sends everything outside the lock in one write and then marks verdictSent_. It returns false if no EOT has been accepted yet or there is no verdict. Because the held channel is cleared, a second call also returns false.

The tests should pin down three cases:
- the verdict arriving in the ring together with a diag frame, which must still reach the dispatcher;
- a "not written" status;
- the verdict arriving by the dispatcher after the taps are off.